The film grain overlay takes two numbers from the shared random generator on every frame it draws. That has two effects. Every later random draw in the demo, such as the arm scene's camera cuts, shifts by the number of frames shown, so a 30 fps capture looks different from a live run. The grain pattern also depends on frame rate. The grain should follow demo time alone and leave the shared generator untouched.

Today TNoise::Render calls Random() twice per frame to get the u and v offsets for the noise texture. Because Random() is the shared generator, its position after N frames depends on how many frames were rendered. Any effect that draws from it later, such as the arm scene's camera jumps, lands on different numbers at different frame rates. My fix is to derive the offset from DemoTime. I quantise time into steps of 60 per demo second and index a standalone sequence: TRandomSequence::At(2*grain) for u and At(2*grain+1) for v. That gives the grain its own stream and makes it stateless. Keeping a private TRandomSequence and calling Next() per frame would stop the grain disturbing the other effects, but the grain would still depend on frame count, so indexing by time is better. The arm scene gets the same treatment in its own file by moving to its own sequence and a fixed-step clock.

For the edge cases, I map negative, zero and absurdly large times (anything at or above 1e15 after scaling), and NaN because the comparisons fail, to grain 0 so that the cast to uint64_t stays defined. I expose GrainOffset as a static on TNoise so tests can pin it down. The tests should check three things. First, rendering leaves Random() equal to a fresh sequence's first value. Second, 61.0 and 61.01 seconds give the same grain, while 61.02 gives a new one. Third, u and v stay in [0, 1) across sample times. The header comment needs updating to describe the 60-per-second change.